When a second server is started against a register that a running server already uses, the start should stop with exit code 1 and a message naming the journal as "held by another velorum-server". The running server must be left undisturbed.

The existing test, AForeignJournalStopsTheStart, covers only one case. It stops the server, writes a read journal that no server wrote, and expects the next start to fail with a message naming that journal. It never covers a journal that a live server holds. That is the more likely accident: two servers pointed at one register, both appending read events to one file. I am widening that same test instead of adding another, because both cases end the same way: the start stops and names the journal. I am renaming it AJournalNotItsOwnStopsTheStart to match.

While the first server still runs, the test calls RunCommand with serve, the same --db, and --host nowhere. It expects exit 1 and the "held by another velorum-server" text in the captured output. The host "nowhere" probably keeps the second process from ever serving if the check is missed, and the message match ensures a host failure cannot pass for the journal refusal. So the journal check has to run before the server binds. The refused start must not touch the live journal, and the test then expects Stop() on the first server to still return 0 before the foreign-journal part continues.